Emptying a required number field should leave a value the field can actually hold. The new disk figures (yearly write workload, unrecoverable read errors, rebuild speed) have ranges that can exclude 0, so an empty box should restore the field's start-up value. The test still expects every such field to read 0.

The test noneIsHeldAsTheFieldSays walks every number field in PlanFieldList. For each one it stores field.most, then stores none, and checks the result. Optional fields must give back nullopt and every other field must give 0. The disk fields do not behave that way. Their putNumber falls back to the matching DiskClass{} member, so they return their start-up figure instead of 0. That is deliberate: the read-error exponent has to lie between 10 and 20, and 0 is probably also below the least allowed for workload and rebuild speed. So this test's expectation is what has to change, not the fields.

The rule I want is this: when field.least is 0 or lower, an empty box still reads as 0. Otherwise it reads as the value the field has in a default PlanFields. I take that value from field.number on a fresh PlanFields instead of copying numbers into the test, so it stays correct if DiskClass defaults change. Optional fields still expect nullopt. Storing field.most first matters, because it proves that storing none actually resets the field and does not just leave the start-up value in place. The comment above the test needs the same update.